The header of GTK helpers, which covers the things wx cannot do for controls, menus and dialogs, has become wordy. Each function carries a long comment, even where the name already says enough. Functions that belong together, such as a setter and its getter, or a user action and the reading that checks it, each get their own near-duplicate comment. Section banners repeat in the implementation. I want the header to read as one short, dense list that is quick to scan, with no change to what any function does or how it is declared. The comments must still state the contracts, especially the return values on failure.

The header declares every helper in ui::native: layout queries (WidgetMinSize, PositionIn), entry and slider fixes, style sheets, tool rectangles, tool-tip switching, dialog and menu control, and a block of test-only hooks. Today each declaration has its own paragraph, and "// ---- controls", "// ---- tool tips" and similar banners split them into sections. Many paragraphs repeat things the signature already makes plain, like "Whether `window` has a tool tip switched on" above HasToolTip. Paired functions such as SwitchOffToolTips and SwitchOnToolTips, or AcceptButtonLabel and LabelAcceptButtonSelect, explain the same thing twice.

My plan is to rewrite the comments and keep every declaration exactly as it is. Where functions pair naturally, one comment above the group covers all of them. For example, a single sentence for PasteClipboard, InsertAtCursor and MoveSliderThumb as the user's actions, and one for DrawWindow and GrabScreen with their shared "invalid on failure". The DialogAnswer enum gets its explanation merged into the AnswerDialog comment. Small yes/no queries like ComboHasEntry and CanTakeFocus get a trailing line comment instead of a paragraph. I drop the section banners; the "For tests." prefix on FocusWidget still marks where the test-only hooks begin. I also move SetStyleName after AddStyleSheet, so the two style-sheet functions sit together with the sheet first and the naming second.

I considered keeping the banners and only trimming the words. But the banners are what force the same structure onto the implementation file, and the grouping by shared comment already shows the structure. So the banners go in both places. In the implementation I also want the type checks shorter. GTK_IS_WINDOW, GTK_IS_ENTRY and GTK_IS_RANGE already return false for a null instance, so the separate `widget == nullptr ||` guards add nothing. The dialog lookup can then become a helper that returns the accept button directly, since that is what the label functions need.

The risk is losing contract detail while shortening. I check each merged comment still carries its edge case. WidgetMinSize returns 0 x 0 when unknown, and ToolRect is empty while the tool is not laid out. LimitEntryLength and BeginResizeDrag return false when the widget is not the right GTK kind. AnswerDialog works even while the dialog runs its own loop. SliderThumbStart gives -1 for a non-GTK slider. ChooserFolder gives "" when there is none. MenuScreenRect is empty until the menu is on screen. WatchToolkitMessages still says the domain is "" for none and that GLib writes the message unless the watcher returns true. The MessageLevel note that Error means critical or fatal stays. RealizeBeforeShowing keeps the reason wx holds a window back, now in parentheses.

Since no signature, name or overload changes, callers need nothing. One test currently wraps HasToolTip in a lambda only to call it. It can take the function's address instead, because HasToolTip has a single declaration. PixelsAround in the same tests can pull the PositionIn call out into its own variable so the rectangle fits on one line; that is cosmetic too.

For verification there is no new behaviour to test. The project must still build. The existing GUI tests that use these helpers (tool tips under modal dialogs, the about dialog, pixel comparisons around controls) should pass unchanged. The implementation edits are what need care: the simplified GTK_IS_* checks have to keep returning false, not crashing, when a wx window has no native widget.